On Windows, CopyFile and WriteNewFile are meant to refuse the same targets that CopyFileW and CreateFileW with CREATE_ALWAYS refuse. Today they refuse read-only, hidden and folder targets. A target with the system attribute is not refused, so the rename quietly replaces it where the native calls would fail with ERROR_ACCESS_DENIED. System targets should be refused in the same way, and the documentation and tests should say so.

Before renaming a whole temporary file over a target, MayReplace reads the target's attributes with GetFileAttributesW. If the attributes cannot be read, it allows the rename only when the reason means the target does not exist. Otherwise it refuses the target when any bit in kRefused is set, and reports Failed(ERROR_ACCESS_DENIED). kRefused holds READONLY, HIDDEN and DIRECTORY but not FILE_ATTRIBUTE_SYSTEM. CreateFileW's documentation says CREATE_ALWAYS also fails over a system file, so a system target currently slips through, and the rename replaces it. The fix belongs in the mask: adding SYSTEM there gives the same error path and the same ERROR_ACCESS_DENIED the native calls would report. I will also reword the comment above MayReplace to list the refused attributes plainly.

The header comments for CopyFile and WriteNewFile should name system along with read-only, hidden and folder. The copy test needs a SystemFile target that sets FILE_ATTRIBUTE_SYSTEM on "dst" holding "old". The test should check that the copy fails and the target still exists and still holds "old", with the read-only flag false, just as the hidden case expects. The comment above that test, which cites CopyFileW's documentation as the oracle, should mention system files as well.